When the program is installed, its sound files sit in the shared data folder (for example under <prefix>/share/brevkig) and not beside the executable. So sounds are not found unless an override is set. An installed copy should locate its sounds relative to where the program lives, so it keeps working after being moved.

Right now soundplayer::resolve first honours mediaFolderOverride(). When a QCoreApplication instance exists, it then tries applicationDirPath() plus "/media/" plus the rest of the name. After that it falls back to the compile-time BREVKIG_MEDIA_DIR, which probably points at the build tree. An installed binary lives in <prefix>/bin while its sounds sit in <prefix>/share/brevkig. Neither lookup reaches them unless BREVKIG_MEDIA_DIR happens to match. I could hard-code an absolute install path, but that breaks relocatable installs.

My plan is a relative path from the program folder to the data folder, supplied at build time as BREVKIG_MEDIA_FROM_PROGRAM. It is tried right after the beside-program media folder and only when it exists, and it is wrapped in #ifdef so builds without it behave as before. I will compute the program folder once and keep both probes inside the instance check. That avoids calling applicationDirPath when no application object exists. The build files still need to define the macro, probably as something like "../share/brevkig". Tests should check the order: override, then beside-program media, then the installed relative path, then BREVKIG_MEDIA_DIR. They should also check that a missing installed folder falls through.